The test that checks a file cut at its end is treated as a failure only looks at the CLI exit code on the normal run. It never confirms that the uncut output really holds the whole two-second source as ffmpeg reads it. It should, so the truncated case is compared against a known-good baseline.

In AFileCutAtItsEndIsAFailure, each command in runs (for example the resample to r.wav with fast quality) is first run unrestricted and asserted to exit with 0. The test then takes the file's size, derives a kilobyte limit one block short, removes the file, and reruns under ulimit -f so the write is cut off. The weak spot is that the unrestricted output is never checked. An output that is short or unreadable while still exiting 0 would pass, and it would also skew the size used to set the limit.

I want an independent reader rather than our own code. I can ask ffprobe for format=duration as bare CSV through RunProgram, then require a zero exit and a duration within 0.01 of 2.0 seconds, tagged with the file path. That pins down that every output in runs decodes to the source length, which probably needs ffprobe available wherever these tests run.